The pre-scan slows down on catalogues made of many small directories. It only looks ahead at files in the current directory entry, and only for the current file type. At every boundary between types or directories the statistics pipeline runs dry and the run waits on lookups and disk reads. I want the scan to keep working ahead across entries and types. The results must stay exactly the same as today: the media prompts, the .jpeg/.jpe renaming and the resume index must all behave as they do now, and directory handles must not pile up.

Today the engine reads the entry's directory once and keeps the result for reuse by every type. The cache lives in `m_listedPath`, `m_listed` and `m_listedUndecodable`, and an open `m_listedDirectory` is held alongside them. `setEntry` clears `m_listed` and `m_listedDirectory`. The in-flight item is a private `Pending` struct that carries a name but no entry or type. Because of that, `lookup` has to be passed the file type and builds the path and key from `m_entryVolume` and `m_entryPath`. Every pending file is therefore tied to the current entry and type, and lookahead cannot reach past them. That is the cause of the stall at each boundary.

I could widen the single-entry cache to also hold the next directory. That still leaves the type boundary and gets messy quickly. A cleaner plan is to read the list entries once into `m_entries` at the start of the run. A `ScanQueue` then yields the files in scan order across all entries and ticked types, starting at `m_resumeIndex` and applying the name filter. Each item becomes a `PendingFile` that knows its entry index, name, file type and optional directory handle. `lookup(PendingFile&)` then resolves volume and path from `m_entries` and no longer needs a type argument. `m_pending` (a deque), `m_lookedUpAhead` and `m_aheadUseful` track how far ahead the engine is. `ScanDirectoryType` becomes private, because it now draws from the queue; any test that calls it directly probably needs a look.

A listing read ahead is only valid if the entry's opening steps leave the directory unchanged. The media prompt may bring in another disk, and the JPEG fix renames files. `usableAhead` must reject listings in those cases, relying on `directoryPromptDue` and `fixesJpeg`. Files ahead may come from many directories, so `lookup` releases the handle as soon as it has the facts. Pending items hold pipeline tickets, so the destructor and `unload` have to drop them before resetting the pipeline. Keys can use the seconds overload of `recordKeyText`.

Tests should check that catalogue rows match a one-directory-at-a-time scan across many small entries and several types. They should also confirm that renamed .jpeg files are caught, that no read-ahead happens for a directory behind a prompt, that resuming mid-list works, and that a file that vanishes between listing and lookup is handled cleanly.